Two test files each carry their own identical helper that runs amixer against the default card and returns a control's "values=" text. Readers of the sound card's mixer should share one helper in the test tone-card support, so the copies cannot drift apart.

Both the recorder's device-pages test and the machine's device-pages test define a file-local `Amixer` that does the same things. It popens "amixer -D default cget name='…'" with stderr discarded. It scans each line for ": values=" and keeps the last match, with trailing CR/LF cut off. It returns an empty string if the pipe fails. The two copies differ only in their comments. I move this into the tone-card support file, next to `Silence` and `Join` in platform::dshow::testing, as `AmixerValues`, and I declare it in that header. That file gains <cstdio> for popen/fgets and <memory> for unique_ptr with a pclose deleter. The body stays exactly the same, so the behaviour stays the same. That includes taking the last "values=" line and returning an empty string when amixer is missing.

Each caller then drops its local copy. The recorder test calls it as card::AmixerValues. The machine test gets a using-declaration. Both files probably still include <memory> and <cstdio> for other reasons, and that needs a check. No new test is needed. The existing assertions ("20,20", "31,31", "off,off", "0,0") already pin down the parsing through the shared helper.